Remote server answers are framed more loosely than incoming requests. Today a remote answer's Content-Length is read with a plain unsigned parse. A negative value or one larger than the request limit is not rejected, so the link just waits or mis-frames the answer. Such answers should be refused the same way a bad request is: close the connection, log the error, and have the page get "Remote server not accessible" (601).

Right now the remote receive path finds the blank line, pulls the "Content-Length: " field with Field, copies it into a 12-byte buffer and parses it with strtoul. A "-5" or a value above the request limit is never refused. The engine already has a stricter parser, ContentLength, which is case-insensitive, skips blanks, returns -2 for a minus sign, a non-number or anything above request_limit, and -1 when the field is absent. That parser sits in an anonymous namespace. I'll move it out under an exported name declared in the engine header, so the request path and the remote path share one parser instead of two drifting ones. While moving it I'll stop counting leading zeros toward the ten-digit cap, since only significant digits matter.

On the remote side, a -2 logs "Content-Length negative or too large", clears pending, returns the buffer and sets drop. The page then hears 601 after one request. A -1 still waits for the close. A valid length completes the answer once end+4+length bytes have arrived. The negative and too-large checks also run on an answer that is already closed, because the parse no longer depends on complete. The test adds "minus" and "toolarge" cases, each expecting 601 with one request, and counts the logged message exactly twice.